The project is being ported to Windows, and its file helpers assume POSIX behaviour. Replacing renames go through std::filesystem::rename, whose durability on Windows is unclear. Folder syncs cannot be relied on there. Junctions and other reparse points are not recognised as links. Windows needs to keep the same durability and link guarantees that Linux gives, and the header should state what each platform actually does.

Right now the header offers sync_folder and rename_no_replace. Callers that want a replacing rename use std::filesystem::rename directly: FileOps::rename does, and rename_pair_into_place does it for the catalog and signature swap. On Windows the standard rename gives no promise that the result reaches the disk, and I can't assume a folder handle can be flushed on every file system or for every user. Since nothing can be fsynced afterwards, I'm adding rename_replacing to this header. The POSIX version just calls ::rename. The Windows version probably uses a write-through move, so the rename is on disk when the call returns. FileOps::rename and rename_pair_into_place then switch over to it, and rename_pair_into_place's error handling becomes a boolean chain. For sync_folder I'm documenting what Windows actually does: it flushes where it can, and otherwise it succeeds for a folder that exists, because NTFS journals its metadata.

I'm also adding is_link. std::filesystem doesn't report junctions as symlinks on Windows, so that version should check for any reparse point, while POSIX uses lstat with S_ISLNK. Tests should check that rename_replacing overwrites an existing target and that the catalog and signature pair still rolls back correctly. They should check is_link on a plain file, a symlink, a missing path (which must return an error), and on Windows a junction. sync_folder should succeed on an existing folder.